Once the program has begun ending, from a system signal or Quit, any message box or modal window asked for afterwards still briefly goes on the screen before the ending closes it. Nobody is there to answer. Anything asked after the ending begins should never appear. It should give straight away the answer that goes on with nothing, as a box the ending closed would. Tests that end the program case after case in one process also need a way to start each case as a fresh run, so that its boxes show again.

Today ProgramEnding() compares endingsCount with endingsAtHook. The only thing that resets endingsAtHook is setQuitHook. The comment above endOnSignals says that a box asked after the ending closes as if unanswered. In practice MsgBox and ShowModal still open the real box or window and rely on the ending to close it, so it flashes on the screen. I want both to check EndingAsked() before showing anything. MsgBox should return unansweredAnswer(style) and still record the message. ShowModal should record the name, set the dialog's result to Rejected, and return Rejected.

Once that holds, a test that ends the program leaves ProgramEnding() true. Every later case would then see its boxes silently answered. So I am pulling the reset out of setQuitHook into a public forgetEnding(), and setQuitHook will call it. The test loop helper calls it after each run, and so does the shared-folder test that logs on a second time after a Cancel ended the program. I am also rewording the header comment to say what now holds. A test should raise each ending signal, both before and after the loop reads it, and then check three things: nothing was put on the screen, a confirmed file copy keeps the existing file, and a modal window answers Rejected.